A CoreSDK's callbacks often refer back to the CoreSDK itself, for example bound methods or lambdas that capture it. Today such a cycle never gets collected, or it is collected unsafely, while the listener thread can still call those callbacks from another thread. That includes the moments when the collector is tearing the cycle down and finalizers are running. We want two things. A CoreSDK caught in a cycle through its callbacks should be collectable. Once the collector has found it unreachable, no callback should be invoked. A CoreSDK that is simply dropped should keep its callbacks running as before.

At present the callback table's methods sit in the listener source next to `deliver`. `deliver` fetches the callback from its slot once, builds the argument tuple and calls the callback it fetched earlier. `traverse` visits the table's slots no matter what state the owner is in. Nothing marks the table as closed, so once the collector has started on a cycle the listener can still call into objects that are being torn down. The header also says the table's members need the interpreter lock, which still holds in the new design and moves with the table.

I am moving the table into its own unit, callbacks.hpp. There it gains a handle object whose traverse reports the callbacks. The table holds a weak reference to that handle. The collector clears that weak reference before it runs any Python code, so the table closes and `get` returns nothing from then on. That is why `deliver` has to change. Building the arguments allocates Python objects, which may run the collector, which may close the table. A callback fetched before that point could be called after closure. So I check the slot once early, to skip an empty slot cheaply without building arguments, then ask the table again after the arguments exist and call only what that second `get` returns. I also return early when the tuple cannot be built, which makes the flow easier to read. The implementations removed from this file go to the new unit, and the listener header now includes it.

The constructor and the setters have to attach handles, which includes taking a fresh handle after resurrection. Tests should cover three cases. A CoreSDK whose callback is its own bound method must be collected by gc.collect(). A notification arriving during collection, or during a subclass's __del__, must invoke nothing. A CoreSDK dropped by refcount with a Stock kept alive must still receive callbacks.